The skin button code identifies controls by bare integer resource numbers such as 1002 or 1026, and it uses 0 to mean "no button". Readers have to look up which number is Play, Pause or Search. Nothing stops a face number from being mixed up with a control number. The lit-button rule is also only explained by the code itself. I want buttons referred to by named, typed control identifiers, with an explicit "none" value, and the rule stated in plain words in the header.

Right now SkinButtonFaces holds an int id, and FindSkinButton takes an int. LitButtons keeps activeButton and previousButton as ints, with 0 meaning none, and FaceChoice.invalidate is an int as well. The same struct also carries litOrPressedFace and otherFace, which are bitmap resource numbers and ints too. So the compiler can't catch a face passed where a control is expected. The twelve-entry table is just a list of magic numbers. The main window has its own literal lists of 1000-series ids, so the same numbers show up in more than one place. I'll switch every control-valued field and parameter to the ControlId enum from resources/control_ids.h, and use ControlId::None in place of 0. I'm only typing the id, the lit and previous buttons, and invalidate. Face numbers stay int, because they really are bitmap numbers.

The behaviour has to stay exactly as it is. ChooseFace should still leave previousButton as None whenever it hands back a button to redraw, and TakePrevious should still clear it. The header comment will now spell the rule out: latching buttons light when pressed, momentary ones light while held, and any draw of Choose folder or Search puts the light out. The lit-button tests move to ControlId columns with the same expected faces and redraw lists. Callers in the main window need updating, and its navigation-control array becomes a list of named ControlId values.